The button icon chosen for web export (its image file and whether it sits left, right or top) is forgotten each time the program closes, so users must pick it again every session. It should persist in the settings file alongside the other web-export options.

Right now Lifecycle::onCreated reads the skin index and the web options from the settings path and fills the skin catalogue. onAboutToBeDestroyed writes the skin index and web options back before releasing the engine. Nothing touches state.icon, so any icon the user sets lives only in memory. The fix is to load it next to webOptions at startup and save it next to them at shutdown. Both calls go through WebExportSettings, into the same section, rather than through SettingsFile, because the icon belongs with the other export choices.

The store side needs care. readIcon returns a default ButtonIcon when the file has no content. An unknown or missing position name falls back to Left, matched without regard to case. writeIcon compares against what is already stored and writes only the keys that differ, so an untouched icon never rewrites the file.

Tests should pin down several things. A round-trip of file and every position should return what was saved. An unrecognised position string should read back as Left. Saving an unchanged icon should leave the file alone. I still need to check that state has a ButtonIcon member and that the icon keys are declared.